A ride is sometimes confirmed while the database does not answer, and the console then ends or is killed. At the next start the result is written from the waiting queue. The ride is still offered to be continued, and confirming it again would store the same ride twice. A ride already confirmed this way should not be offered again. The journal should be set aside, and the operator should be told that the result will be filled in from the queue.

Today `RideJournal::lesen` decodes the journal and has only three outcomes: it offers the ride (`Fahrt`) when `fahrtjournal::lohnt` says it is worth going on, sets an unreadable file aside, or finds nothing. It does not look at the writes the last run left waiting. `ConsoleContext::nachtragen` reads those with `DatabaseWorker::ausDatei` and replays them, but it keeps no copy to look at later. I will store that list on the context and expose it read-only. I will then add a check that finds a queued write for the ride. That write must be for the same starter row (`zeile == starterId`), in the same database, and must carry `boolStart`, which marks a confirmation rather than any write. It must also have been given no earlier than `wandMs`.

The check only applies to rides in `ImZiel` with a non-zero starter. A ride still on course has nothing confirmed. The time bound rules out a leftover confirmation from an earlier ride of the same starter. The new outcome is reported before the `lohnt` test, and the file is renamed aside with a `.bestaetigt` suffix so it is not offered at the start after this one either. The outcome also needs its own enum value. `fahrtjournalPruefen` shows its text in the status bar, as it does for `Unlesbar`. Tests should write a queue file and then check each case: a confirmation after the finish suppresses the offer, and the message text is exact. A write that confirms nothing, another starter's row, a confirmation given before this ride, and a ride still on course all leave the offer in place.